Formatting a double with format_real builds throwaway temporary strings every time it splits the digit string around the decimal point. This function runs for every real number printed, so the extra allocations add up. The output text must stay exactly the same.

In format_real, the fixed-notation branch currently builds its result by adding two substr calls and a "." literal into temporaries. Only then is the combined string appended to out. The scientific branch does the same thing: it pulls the leading digit out with substr(0, 1), and it builds "." + digits.substr(1) before appending. Each of these creates one or more heap-backed strings just to copy characters into out. I want to append straight from digits into out instead, using the append(str, pos, count) overload, or append(str, pos) for the tail. I will push single characters for the point and the leading digit.

Behaviour has to stay identical. When point equals n, the tail append copies nothing. That path is probably already handled by the point >= n branch anyway. The n > 1 check keeps the mantissa from gaining a bare point. The exponent suffix stays unchanged. A test should compare output before and after across fixed values, values with a point inside the digits, single-digit mantissas and multi-digit mantissas with negative and positive exponents.